The command-line fuzz target still builds its form through the headless form wrapper. Unattended runs are moving to their own path, which reads the parameters and runs or refuses straight to a terminal, so that wrapper is going away and this target no longer builds. I want the target to keep exercising the window's rules on fuzzed parameters: the caption, the trailing separator on the destination, the days text and the editing rule. It should also check the fields the window shows against what the command line read, and check that a refused command line is never run automatically.

Today the fuzz target hands the fuzzed parameters to HeadlessForm. It then reads the fields, the direction toggles, the copy-only box and the caption back through that object. It also asks `form.Logic()` whether the run was automatic and whether it finished. Two invariants lean on that headless mode. The first says that without "/auto" nothing may be left unfinished. The second says that a refused command line (no patterns, but refused) must neither auto-run nor be left unfinished. The wider rework drops the headless flag from FormLogic. Elsewhere the driver and the job fuzzer now read the parameters through ReadCommandLine, the job fuzzer stops including HeadlessForm, and the rig sends headless runs through RunUnattended with a Terminal. So this target loses both its wrapper and the meaning of "finished without a display".

What I still want to fuzz is the window's own reading of the command line. So I give the target a small FormPort of its own, called Fields, that owns a FormLogic and calls `FormCreate(params)` directly. It has to behave the way a toolkit does, because the invariants depend on the change notifications.

Setting the Dest text to a different value calls DestEditChange. Setting it to the same value does nothing. Changing the copy-only box calls copyonlycheckClick. Checking one direction clears the other. The rest are no-ops, and every box is answered OK. Without those reactions, the final check would pass or fail for the wrong reason. That check clears the destination and expects "&Delete" with copy-only off. If the destination is already empty, SetText returns early. That is still fine: the caption was already checked to be "&Delete", and copy-only with an empty destination has already aborted. Which other members the port must still implement depends on what is left in FormPort. Error and output writing appear to have moved to the Terminal side, but I need to check the interface.

I could instead build the form through the rig-like headless path. But that path now runs or refuses before any window state exists, so there would be nothing to read the caption or fields from. Driving FormLogic directly keeps the window rules under test.

The "Without /auto" invariant has no window-side meaning any more, so I replace it with a stronger link. I read the same parameters with `ReadCommandLine(ReadParameters(params))`. The form's copy-only box must then equal `cl.fields.copyOnly`, and the Older-than toggle must equal `cl.fields.olderThan`. This ties the window to the shared command-line reader, which the driver and the job fuzzer now also use.

The refusal invariant also changes to test the reader and the form together. When no pattern is involved and my own scan finds the line refused, I abort if `cl.errors` is empty or if `form.logic.AutoRun()` is true. The reader must then report an error, and the window must not schedule an automatic run. The early return for "/job:" parameters stays, since job files are fuzzed separately. The other checks stay as they are: the trailing '/' on the destination, copy-only needing a destination, no "+" or "-" in the days text, and "/d" in place two meaning delete. Caption reads now go through the port's stored caption instead of a Caption() accessor.

A test run should pin down that the field and caption rules hold for every parameter list. It should also show that the window and ReadCommandLine agree on copy-only and direction, and that every refusal the target detects shows up as a command-line error and never as an auto-run.